The check "does anything listen on 127.0.0.1:port right now" exists twice in the test support code. One copy is a file-local helper in a proxy test, and the other is inlined in the body of wait_listening's polling loop. The check should live in one place that any test can reuse, so the two copies cannot drift apart.

Today one test file defines accepts_now in an anonymous namespace. It makes a single TCP connect to loopback on the given port and reports whether that connect succeeded. wait_listening repeats the same socket/connect/close sequence on every turn of its loop, before sleeping 10ms and trying again until the deadline. The two copies are identical now, but nothing keeps them in step. I am moving the single-attempt check next to tcp_listener and free_port in the tcp_peer code, which already holds the loopback port helpers. I declare it in that header with the existing "one connect attempt, no retry" comment. I could instead call wait_listening with a tiny timeout, but a one-shot check is clearer than a deadline and sleep used only for polling.

Next, the proxy test drops its local copy and includes tcp_peer.hpp. wait_listening's loop calls the shared function, so its deadline and sleep stay the same. The socket() result is still not checked before connect, just as in both existing copies. If socket() fails, connect fails and the function reports false. No new test is needed, because existing callers already exercise a listening port and a free one.